The edit features command shows nothing of the chosen feature's points in the view. The only ways to change the selection are select all, clear all and delete. Users need to see each point and which ones are selected, and the view must stay in step with undo and redo. They also want to select points directly: a left-button rubber band adds points to the selection and a right-button band removes them. The middle button, an empty band and a plain click should change nothing. Nothing the command draws may stay in the view once the command ends.

Today `PalperaEditFeaturesCmd::activate` starts the history and pushes the selection state, but it puts nothing into the scene. `selectAll` and `clearAll` change the selection bits of the top `EditState` and then only call `refreshGui`. The selection lives on each history entry, so undo and redo already bring back the right bits. Nothing ever draws them, though, and no mouse input reaches the selection.

My plan is a separator node named "edit features" under the object's node. The command creates it on activate and removes it on deactivate, after clearing its children. Whenever the shown state changes, the node's contents are rebuilt in full. That happens on choosing a feature, on any selection change (through one `showSelection` helper that both select-all and clear-all use), and in `showTopState`, which undo, redo and delete go through. I prefer a full rebuild to patching nodes in place. A history step swaps the whole selection and can also change the point count, so rebuilding from the top state is the simplest way to keep the view correct.

Inside the node, each point gets its own "point" child, and a selected point carries a colour node of its own. Next to these sits one static iterator node that draws every point as a single Points primitive, in the flat order of `groups.points`. The view picks in that primitive. Keeping picking on a single primitive and marking on separate per-point nodes keeps both simple to build and to test.

For the rubber band, a press and a release looking down -z give the two corners of a rectangle. Button 0 adds the points inside it to the selection and button 2 removes them. Button 1 does nothing. A press and a release at the same spot is a click, not a band, so it must not clear a point that lies under it. A band that holds no point changes nothing. The mouse handling for this probably still needs to be wired through the host's view callbacks, and I need to check how the command hears about kDown, kMove and kClick.

The tests need to pin this down from the scene side. I need helpers for several things: finding the command's node under the object's graphics node, reading which "point" children carry a `HostColorNode`, reading the primitives of the `HostStaticIteratorNode`, injecting a down, a move and a click through `host_.scene().view()`, and reading selection bits 1 to 4 off the current state. That means including the primitive iterator, doc object, view and scene and style node headers. In the first test, the node exists but stays empty before a feature is chosen. After a choice it shows four unmarked points and one Points primitive whose vertices equal the state's points. Select all marks all four. Selecting point 4 and deleting it leaves three unmarked points, and a three-vertex primitive. Undo brings back the first state with point 4 marked, and `runner_.apply()` makes the node disappear.

The second test uses the plane's corners, which are points 1 to 4. A left band around (.1, .1) selects only point 4. A second left band on the x = 0 side adds points 1 and 3. A right band along the bottom strip clears point 1. The last two steps check the marks against the selection. Last comes the no-op group: a right click exactly on point 4, a right band over empty space, and a middle-button band over everything. None of them may move the selection off false, false, true, true.